A data set record whose ticker symbol contains a control character, such as a line feed, is treated like any other record. If it passes the filter, it is shown as a result row. A symbol like that is not a real ticker, and printing it raw can break the output or drive the terminal. Such records should still be counted as inspected. They should never be displayed. The user should be told which ones were left out, with each control character shown as "?".

Right now the filter loop reads each record and adds a result row whenever Close meets MinClose, Volume meets the scaled minimum and TestPage passes. Nothing looks at the symbol. A record named "NL\nX" can therefore reach the grid, the CLI output and the window. My plan is to check the symbol first. If it holds a control character, I record a cleaned copy in a new leftOut list on FilterRunOutput, using the hostdb helpers that the ticker-file discovery already uses for the same rule. Only otherwise do I apply the usual tests. The inspected counter still advances for every record, so progress reporting and the "inspected" text stay honest. Quietly cleaning the symbol and showing it would be wrong, because no ticker can really have that name.

The callers need to report leftOut. The CLI prints one warning per symbol to stderr, and the window shows a status message with the count and the first symbol. In the RowsCountsAndMinimums test I add Rec("NL\nX"). I expect five tickers inspected, the displayed rows to stay OK and NEG, and leftOut to equal {"NL?X"}.